The game draws its retro scan lines as full-width lines on every odd row, with the last pixel asked for. Each of those last pixels lands one past the right edge of the picture, so it lights nothing. Even so, every one is sent to the back-end as a separate point. That splits what could be a single batched draw of all the lines into many draws. Off-picture last pixels should cost nothing, so the whole set of scan lines goes out as one draw. Last pixels that do fall inside the viewport must still be drawn exactly as before.

Today DrawLine, when last_pixel is non-zero, hands the line to the driver and then always calls Driver().Plot with the transformed end point. For the scan lines the end point sits at x = 640 on a 640-wide picture, so the plot can light nothing. It still breaks the back-end's line batch, probably because a point is a different primitive. The cure is to skip the plot when it surely lights no pixel. I'd rather do that in the front end than teach the back-end to merge points into line batches.

The "surely" needs care. A point covers the pixel its centre (x + 0.5, y + 0.5) falls in, and a centre exactly on a pixel edge may go to either side. So both candidate pixels, floor(centre) and ceil(centre − 1), have to lie outside before I drop the point. The bounds are the viewport intersected with the picture, because a viewport can reach past the graphics size. Points inside the viewport, including ones on its last column, must still be sent. Only those definitely past the edge can be skipped. I'll keep this in a small helper in the anonymous namespace, next to UpdateTransform.

To test "one draw" I need the back-end's draw count. So I add a TDrawCounts struct (draw calls, texture binds) and GetDrawCounts(), with a base driver DrawCounts() returning zeros. The GL back-end has to count, which still needs doing there. The test then checks three things. First, that the odd-row lines with last pixel cost one draw call up to the grab. Second, that their pixels match a reference built by calling the driver's DrawLine and Plot directly. Third, with a 50×50 viewport at 100,100 and a mask blend, that a line ending at 150 matches the reference, that a line ending at 149 still has its last pixel lit, and that pixel 149 on row 120 is lit too. The viewport goes back to full size at the end.